The fuzz harness's drain at the end of each input only ticks the timers and takes up hosts that gave way. When a host goes, the bytes it left are fed later from the event loop, through posted events, but the drain never runs those. As a result, a departed host's frames are never fed, their requests never queue, and a give-way they would cause is never taken up. The end-of-input checks therefore see a state no real event loop would leave behind. The drain should behave like the event loop's passes, and an input should count as unsound if host bytes still wait when it ends.

Today, once the input is over, the harness calls TakeUpYieldedHosts once. It then loops up to drainTicks times while BoardCurrent is set or BoardQueue is non-empty. Each pass ticks all timers, takes up yielded hosts and runs check(). After the loop it clears LinkWriteHook and flags the input unsound if the board queue is still busy. Nothing in this drain delivers posted Qt events. What a departed host left is posted when it goes, so those bytes sit in HostRxPending untouched. A host held for take-up can also stay in HostRxHeldForTakeUp. The invariants checked afterwards (no upload record of a source that went, no holds, no frame handlers, partial files only for live uploads) are then judged against a half-run world.

The fix is to make each drain pass do what an event-loop pass does. First it calls QCoreApplication::sendPostedEvents so the departed host's bytes are fed. That feeding may queue board requests or cause a give-way, so the take-up must come after it within the same pass. Then the pass ticks the timers, and only if the board is busy: ticking idle timers adds nothing and could move time needlessly. The loop keeps going while either the board or the loop has work. I'm putting those two conditions into small lambdas, boardBusy and loopBusy, because they are also used after the loop. loopBusy means HostRxPending or HostRxHeldForTakeUp is non-empty. Probably I should still confirm those are the right containers for "waiting to be fed" and "waiting to be taken up".

I considered keeping the old tick-only loop and feeding the pending bytes once before it. That would miss the chain where feeding queues a request, answering it yields a host, and taking that host up releases more bytes. Interleaving all three steps in every pass follows that chain until nothing is left or the tick budget runs out. The separate TakeUpYieldedHosts call before the loop becomes unnecessary, since the first pass does it after feeding.

After the loop, in addition to the board-queue report, I add a second report. If loopBusy() still holds, it prints how many chunks are unfed and how many hosts are untaken, and it marks the input unsound. That way a budget too short for the loop's work does not pass silently. The header comment also needs rewording. It should say that time passes and the event loop runs until both the board queue and the host byte queues are empty, and that departed hosts' bytes are fed from the event loop and may queue requests.

One edge case is reporting. Once feeding is posted under a record the display makes itself, not under one of the hostA/hostB slots, Name would compute a nonsense offset from hostB for such a source. Name therefore moves below IsHost and returns a plain label for any non-host source. Another edge case is the bound. drainTicks still scales as kDrainTicks plus size over kRequestHeader, and now it also counts passes that only feed. That should still be ample, because each pass either makes progress or leaves the loop idle.

What the fuzzer should pin down: an input where a host goes with frames still buffered ends with those frames fed and their requests answered. The host's upload record and holds are let go, and neither busy report fires. If any of that fails, the input is reported rather than silently passing.